The report code reads an evaluation file by building a whole evaluation store, with an empty grid, a disk file layer and an asker that declines every question, just so it can call the store's opening routine and then look at the grid. It also borrows the store's header for types it does not need. Reading a saved evaluation should be something both the store and the report can do directly, with one shared meaning of what a file restores, and no retry dialogue involved.

Today `EvaluationStore::OpenEvaluation` opens a byte source through `EvaluationFiles`, parses it with `ReadEvaluationFile`, and turns the values into a `StoredEvaluation` in a local `StoredFromValues`. That helper maps the P2, E1 and E2 values to options, copies the texts, shows no banner (`DpsType::NoType`) for a type text it does not know, and prefixes the date with `kSavedOnPrefix`. Because this lives inside the store's anonymous namespace, the report's `OpenEvaluationFile` can only get at it by wrapping a `RiskGrid` in a store with a `DecliningAsker` and checking for `FileOutcome::Done`. I want a free `ReadEvaluation(files, path)` that returns an optional `EvaluationRecord`. It should sit next to the `EvaluationFiles` interface in its own header and carry the saved-on prefix along with it. Then the store asks only whether it got a record, and the report reads the file, builds a grid only on success, and keeps `WhyUnreadable` for failures.

`StoredEvaluation` duplicates fields that `EvaluationRecord` already has, so I drop it and have `RiskGrid::RestoreEvaluation` take an `EvaluationRecord`. Its comment should say that the name is not taken from the record, and that an option outside 1 to 4 leaves that indicator as it was. The test helper `Stored` then fills an `EvaluationRecord` field by field. The observer test should still see exactly one notification carrying only the P1 text and saved-on fields. The report's header probably needs the new header instead of the store's. Other users of `EvaluationFiles` or `kSavedOnPrefix` still need a look.